The fuzz target for the cache's response decisions still checks the old freshness rule. That rule says a 200 is stored only when its lifetime outlives the recheck period, and a 304 drops any copy it gives a shorter lifetime. The cache is now moving to storing copies with the server's head and reading their freshness from that head. The fuzzer has to check the new rule: any storable 200 may be stored, a lifetime stays between zero and the recheck period, and a 304 drops only a copy that has no head.

Today the fuzz target parses a response and checks that `ExplicitLifetime` is never negative and that `OutlivesRecheck` agrees with it. For each cache state it then requires that a stored relay is a considered 200, with storing enabled, that outlives the recheck period. Under the new design a short-lived storable 200 is stored too. That old requirement would then fire on a correct decision, and it would leave the new storage rule unchecked.

I am replacing the `outlives` term in the store check with `IsStorableResponse(request, response)`. That follows the documented rule: stored when considered, storing is enabled and the response is storable, whatever its lifetime. I am adding a check on `FreshnessLifetime(headers, now, recheckPeriod)`: the result must be at least zero and no more than the recheck period, because the cache never lets a server stretch a copy beyond its type's period. I am keeping the `OutlivesRecheck` consistency check, since copies without a head still depend on it.

The 304 side needs a separate check. I copy the store conditions with `copyHasHead` set and call `DecideResponse` under `kCacheRevalidate`. Any `dropCopy` from that call must come from a response coded 200. In that case a considered 200 that is not stored is replacing the copy, which is allowed to drop it. A 304 must never drop a copy whose head can hold the shorter lifetime. The existing loop already runs with `copyHasHead` false by default, so the headless drop path is still exercised there. I am also updating the file comment to describe these properties.